Code above the receiver layer, such as the player, the window's placeholder image and the problem report, asks a device which kind it is (Chromecast or AirPlay) and branches on the answer. Each receiver kind should instead answer for itself what differs, so that callers never inspect its class. The test double has to follow suit.

The file holds a fake remote device used in tests. Today it overrides isChromecastDevice and isAirPlayDevice, and it has two booleans, chromecast and airplay, that tests set so they can steer code which branches on the device kind. The base class is dropping those two virtuals in favour of per-kind answers, so the fake's overrides would no longer compile. What the fake most likely needs to script is which settings restart playback. So I replace the two flags with a QStringList, restartingSettingsKeys, and have playbackRestartingSettingsKeys return it.

The other new virtuals (placeholderImageName, hasOutdatedSoftware, problemReportDetails, newCredentialsSheet) can keep the base defaults for now. Tests that set chromecast or airplay on the fake probably need to set the restarting keys instead, or expect the base answers, and I still need to look at which tests do that. A test should pin down that a restart happens only when a listed key changes, and never when the list is empty.